The stock search and browser tests only work on the embedded SQLite engine. They write SQLite-only SQL (LIMIT, ALTER TABLE … RENAME, a subquery with LIMIT inside an UPDATE). They break the connection by pointing it at a bogus file path. They check the sort order against SQLite's NOCASE byte order. The app should now sort text in the server's Chinese order on the embedded engine as well, so the ordering test checks the wrong thing. The tests should use the server's dialect, break tables and connections without depending on the engine, and verify the Chinese order the user actually sees.

Right now the sort test builds each row's key with a local NoCaseKey helper. It takes the UTF-8 bytes of each key column and lowercases them, to mimic COLLATE NOCASE. It then checks that the list of keys never decreases from one row to the next. That matches how SQLite sorts by default. But the statement adapter now appends COLLATE QEN_ZH to every named column of the last ORDER BY, so the embedded engine sorts by the server's Chinese order. For Chinese model and goods names, byte order and that collation disagree. The old check would then fail on a correctly sorted result, or pass on a wrong one.

So I drop NoCaseKey and compare rows with the same comparison the collation uses, ChineseOrder::Compare from the SQLite collation header. The new comparator walks the key fields in order and returns the first non-zero field comparison, or zero if all fields tie. That keeps the tuple-style ordering of the old key lists. The loop asserts compare(row - 1, row) <= 0, so equal keys are allowed and only a real inversion fails. The row number still goes into the failure text. Reusing the production comparator is better than writing a second Chinese ordering in the test, which could drift from the real one. The other checks stay as they are, such as every row's Model containing 朗逸 and the count being more than 10.

The other edits remove SQLite-only idioms. Renaming Sys_Stock with ALTER TABLE does not exist in that form on the server, so the test that makes the table disappear under the dialog calls the fixture's HideTable instead. The connection-failure test no longer calls SetEmbeddedPath with a /proc path; it asks the fixture to MakeUnreachable. That is engine-neutral, and it matches what the registration test does.

The numberFormat test currently runs an UPDATE whose WHERE clause has a subquery with LIMIT 1. It then finds the row again by PriceQen=0.1. I reverse this. First I pick the goods number with SELECT TOP 1 … ORDER BY Id. Then I update that goods number through a bound parameter. The adapter rewrites a TOP at the front into a trailing LIMIT. I probably should not count on it handling a TOP nested in a subquery; its own tests pin only the last ORDER BY, not nested clauses. ORDER BY Id also makes the chosen row deterministic, where the old query had no order. Matching on a float like 0.1 is fragile too, and the new sequence avoids it. The same TOP 1 … ORDER BY Id form replaces LIMIT 1 in the owner-details lookup near the end.

One edge case is that the GoodsNo picked in numberFormat may appear in other shops. The old UPDATE selected rows by GoodsNo as well, so that behaviour is unchanged. The sort comparison converts every value to a string, so a NULL key compares as an empty string. That probably matches how the collation treats it, but it is worth a look if the data has null models. For the header, I need the collation include added and nothing else.

What the tests should pin down: search results come back non-decreasing under the Chinese comparison over the saved sort keys. Hiding the stock table or making the server unreachable still gives the dialog's error path. The number-format test finds its modified row by the goods number it chose. Related tests for shops and registration move to the same fixture helpers. I should also run the adapter test to confirm that a plain TOP at the front still becomes a trailing LIMIT.